In the weapons shot test, a shot-count range and a shot's height-and-node facts are each checked by two separate assertions. When one fails, the report shows only half of the picture. The paired facts should be checked together so that a failure reports the whole state at once. The same consolidation is wanted across the test suite.

In the test ShotStartsInFrontAlongTheLookAndOffTheFieldIsNoShotNoSoundAn, the number of movers after Fire is checked with EXPECT_GE against c.least and EXPECT_LE against c.most. The shot's Z and its scene graph node are checked with EXPECT_EQ(GetZ, 1.0f) and EXPECT_NE(GetNode, nullptr). Each pair describes a single fact, yet a failure reports it in two places. Other tests in the suite are probably being folded the same way, into tuples and clamps, so this file should match that style.

For the range, I write EXPECT_EQ(std::clamp(shots, c.least, c.most), shots). It holds exactly when least ≤ shots ≤ most, and on failure it prints both the clamped value and the actual one. This needs std::clamp's arguments to share a type. I have to check that c.least and c.most are size_t like shots, and that algorithm is included. For the shot, a tuple of (GetZ, GetNode != nullptr) compared with (1.0f, true) keeps the exact float equality the old check used. Comparing the pointer to nullptr gives a bool, so nothing ever dereferences it. The shot-count bounds and the behaviour of the later checks do not change.